The crash report's "please wait" window and the send's progress window are meant to reach the out-of-process UI helper when one is running, but no test covers that path. A regression could leave the helper showing nothing while a report is built or sent, or leave a window open after the send ends. I want a test that connects a client to a peer it controls and reads the frames the helper would get. It should check the please-wait open and close, the send's progress text and bar, the close when the send ends, and that a send with no window sends nothing.

The existing tests in this file check that each progress state is encoded as a single self-contained frame that the helper can mirror. They stop at the encoding. Nothing checks that the real entry points, ShowCrashUiPleaseWait for the report and NewCrashUiSendProgress for the send, write those frames to a TCrashUiClient. That forwarding is what I want to cover.

To observe it I need a client attached to something I can read. A socketpair of AF_UNIX stream sockets is the simplest option: one end goes to the client, and the test keeps the other as the helper side. Attach probably waits for the helper's handshake, so the peer sends a Ready frame with EncodeI32(1) before I call Attach with a 5000 ms limit. MSG_NOSIGNAL keeps a closed end from raising a signal. I'll wrap this in a small fixture struct whose destructor closes the client and then the peer, so no descriptors leak even when an assertion fails. Its Progress method drains the peer with MSG_DONTWAIT, feeds a TUiFrameReader, keeps only Progress-kind payloads, and decodes them with the existing Decoded helper. A non-blocking drain is enough only if the client's writes have landed by the time the call returns. That is probably true for a synchronous local socket, but it is worth keeping in mind if the test ever becomes flaky. Draining everything on each call also means each read sees only what arrived since the last one, which lets me check the two phases separately.

For the please-wait window, the poll callback returns true on its third call, so the window waits briefly and then closes. I expect exactly two frames: an open with title "Information" and text "Please wait a moment...", then a close. The count is exact here because nothing else should be emitted.

For the send, I add two steps weighted 1000 and 3000, advance to the second, and set position 500. Each state change may send its own frame, so I only require at least three. I then pin the first frame as an open, the last as a close, and the one before the close as carrying text "Sending" with bar 625. The close has to come from destroying the progress object alone: the window goes away with the send, with no explicit close call. Scoping the unique_ptr in a block makes that moment clear.

The last case covers a send created without a window. Adding a step to it must put nothing on the wire, so the following drain should decode no frames at all. Together these cases pin down both that frames reach the helper and that none are sent when they shouldn't be. The new includes for sys/socket.h and unistd.h are the only other changes this test file needs.